The skip test that decides whether a file is unchanged since its last upload can still be called without saying whether this run encrypts. It then falls back to asking the encryption preference and the active key, once per file. A run should decide that once and compare every file against that single answer, so a whole backup gets one consistent decision and no per-file keyring traffic. Invalid timestamps must never make a file look unchanged. Legacy records whose stored date numbers fall outside years 1 to 9999 should decode as having no date.

Today `FileMapping::isUnchanged` takes the local size, the local modification time and an optional encryption flag. When the flag is left out, it falls back to `FileMapping::currentEncryptionFlag()`. That function needs the `isEncryptionEnabled` preference and also asks the key lifecycle whether a key is active. A backup calls the skip test for every file, so each call without a flag is another query. Worse, if the key state changes partway through a run, files in the same run could be judged against different answers. The encryption state belongs to the run, not to each file check.

I will make the encryption argument a plain required `bool`, so the fallback cannot happen at all. I could cache the current flag inside the mapping code instead, but that adds hidden state and still leaves it unclear when the answer was taken. A required parameter makes every caller state the run's decision. The other callers still need a look: they probably pass the flag already or call the two-argument form, and each must now be given the value computed once at the start of the run. In the test the `Case` struct's `encrypted` field becomes a plain `bool` to match.

To keep the old form from coming back, a concept checks whether `isUnchanged` can be called with only a size and a time, and a `static_assert` requires that it cannot. A runtime test installs an `EncryptionHook` that counts its calls and turns the preference on. It then runs the skip test a hundred times each with encrypted and unencrypted rows, and expects the counter to stay at zero. Encrypted rows match a run passing `true`; unencrypted ones do not.

Timestamps need care. An optional can hold a `QDateTime` that is present but invalid. A comparison that only checks presence, or measures the gap between two invalid values, could treat them as within a second of each other. Whatever the comparison does now, the test should require that an invalid local time, an invalid stored time, or both, never make the file count as unchanged, alongside the existing absent-time cases.

Legacy JSON stores `lastUploadedMTime` as seconds from the start of 2001, with fractions: 60.5 means one minute and half a second after. Decoding must accept any value from the first day of year 1 to the last millisecond of 9999, negative numbers included. Outside that range the date should be absent. That covers 252423993600 (year 10000) and -63113904001, which lands before year 1. The values ±1e300 matter most. Turning them into an integer count of milliseconds before checking the range would overflow, so the bounds check has to be done on the double first.

The related database work probably saves dates it cannot store as absent, which fits this decoding rule. A table-driven test over these numbers, comparing `FileMapping::fromJson(...).lastUploadedMTime` with the expected optional date, should pin down both edges of the range and the overflow cases.